The item-history header mixes several concerns: row naming, field diffing, row-value encoding, change stamps and history writing. All of them sit behind free functions in one file. The diffing helpers should live in their own unit under one clear name, so that merge, undo and stop code, and their tests, depend only on what they use.

Today the merge test includes the item-history header just to reach itemRowsByName. Its consistency check collects the merge's row names, collects them again from merge.item(), sorts the first list and compares the two. The merge code uses the same header for itemRowsByName, recordedField and diffItem. Undo uses it for those plus recordedChanges, decodeRowValues and newChange. With everything behind one header as loose free functions, nothing says which piece a caller actually depends on. I am splitting it. The row naming and field diffing go under an ItemDiff namespace as rowsByName, recordedField, fields and recorded, and the encoding and stamps move to their own units.

In this test that means switching the include to the diff header and calling ItemDiff::rowsByName. The behaviour should not change. The test keeps pinning that a merged item's rows come back with the same names the merge reports. Every other caller of the old names still needs updating too.